The test helpers that build synthetic on-air captures can only produce squitters whose parity is clean. Tests cannot feed the frame check a squitter of a known address that fails parity. Because of that, nothing covers how a corrupted frame is counted against an aircraft already in the table, or how it is rejected when the aircraft is new. This matters more now that the aircraft table has moved out of the per-attempt statistics and lives for the whole run. I want a way to build a time-stamped capture record holding one such corrupted squitter.

Today air_block sums the pulses of the squitters of first_address + k into a static accumulator and packs it into one block. It caps frames at kAirMaxFramesPerBlock and spaces the frames 1000 pairs apart, or 560 when there are more than kAirFramesPerBlock. air_record prepends the 16-byte header (magic, time, block size) and appends that block. Every frame comes straight from air_squitter, so its parity is always clean.

The simplest route is to have the block builder take an optional bit to flip and apply it to the first squitter's bytes before its pulses are added. Passing -1 leaves air_block's behaviour exactly as it is. I will move the builder and the header construction into an anonymous namespace so that both air_record and the new flipped-record entry point can share them. The other option is to write a separate encoder for corrupt frames, which would duplicate the pulse layout and spacing.

Bit numbering follows transmission order. Bit 0 is the most significant bit of byte 0, so the byte is flip / 8 and the mask is 0x80 >> (flip % 8). The flipped record carries a single frame. A single-bit error always breaks CRC-24 parity, and that is what the header comment can promise.

Tests built on this should check two cases. A flipped squitter for an address already in the table should increment that entry's es_bad. One for an unknown address should be rejected without taking an entry. The existing air_block and air_record output must come out byte-identical.